When the program is ended by a signal while a radio transfer window is open, the transfer is simply cut off. The radio is left in programming mode and the serial port stays held. Each transfer window should be able to stop its transfer cleanly and report when it has done so, so the main window can wait for that before it exits.

Today a TLinkDialog only attaches one engine, starts it on OK and rejects itself when the engine asks to close. Nothing lets the main window ask the dialog to wind down. The engines are getting their own Interrupt and Stopped, so the dialog needs the window-level counterpart. Interrupt tells every engine, and the result is true if all have already stopped. Otherwise Stopped is emitted once the last one does. The write window runs three engines (write, backup, verify), so I use a virtual Engines() that it overrides. The base returns the single attached engine, or none.

Ordering matters. I interrupt every engine first and only then check AllStopped. Checking after each call could let an idle engine that stops at once count as the whole window finishing. I connect each engine's Stopped to a check of AllStopped, so the dialog's Stopped fires only when none is still interrupting. A second Interrupt call does not interrupt or connect again; it just reports AllStopped. A test should cover a write window with one engine mid-frame: Interrupt returns false, and Stopped arrives only after that engine stops.